When a book is opened from a server, its pages are shown in the web page view and can currently reach any local file on the machine. Pages of such a book should see only the book's own scratch folder, so server-supplied content cannot read unrelated local files.

In MainWindow::startReading I build the content-book description, including the offline flag and the page template path, then hand it to content_->openBook. Nothing after that limits what the rendered page can load from disk. So a book that arrives from a server gets the same local-file reach as anything else the view shows. The fix belongs right after openBook. At that point the page view exists, and I know the book's contentFolder, so I can confine the page to that folder. I'll include web_page_view.h for WebPageView.

I could put the restriction inside openBook. But openBook only receives the display settings, and the folder choice is part of reading policy, so doing it here keeps the view generic. pageView() may return null, so I guard for that. I still need to check whether workingOffline books should also be confined; for now I apply it unconditionally. confineLocalFiles has to be added to WebPageView. Tests should check that a page can load a file inside contentFolder and fails to load one outside it, including paths that use .. to climb out.